The backend seam is underspecified. Every backend gets a single generic peer-creation hook for any control, so each one has to work out the control's class for itself. Much of what a backend must honour is written down nowhere: which units it uses, which properties are read only once, how a form's outer bounds relate to its client size, and who moves a splitter bar. As a result, the Qt backend carries its own copy of the splitter orientation and drag logic, and it closes forms its own way. I want a backend contract that is explicit and checked by the compiler, so that backends only report input and the shared layer owns the behaviour.

Today TBackend has a single factory for control peers, CreatePeer(TControl&). The headless backend answers it with a generic THeadlessPeer. The Qt backend probably inspects the control's dynamic type to pick a widget. The trouble with this shape is that nothing forces a backend to handle every control class. A new control would quietly fall through to whatever default the backend has. So I'm replacing it with one pure virtual per class: form, panel, splitter, label, button, memo, list box, progress bar and list view. The timer factory stays as it is. TControl::MakePeer then has to call the matching factory for its class, and that code still needs a look to route correctly. The headless backend just wraps THeadlessPeer in each of the nine.

The larger problem is behaviour that has leaked into peers. TQtSplitterPeer decides its own Vertical() from Align, with a width-against-height fallback. It also remembers where the press happened and computes a delta against the bar's current position before calling DragBy. Every backend would have to repeat that, and the headless DragSplitter helper calls DragBy directly, so tests never exercise what a real peer does. I want the peer to report only pointer events through NativeDragStart, NativeDragMove and NativeDragEnd. The layer then owns orientation (TSplitter::Vertical), MinSize and clamping. Qt needs a mouseReleaseEvent that feeds an OnRelease callback, so the drag has an end. The peer keeps only the cursor choice, taken from TSplitter::Vertical. Form closing works the same way: instead of calling Close and then its own OnClosed, the Qt peer reports NativeClosed and the form decides what follows.

The header comment becomes the contract. Everything is in design units, meaning 96-dpi pixels. Qt's device-independent pixels already match that, so pointer coordinates pass straight through; Win32 would scale by dpi/96 in both directions. The list of properties read once at creation has to be exact, so a backend author knows changing SortType or ItemHeight later does nothing. Bounds are the outer rectangle, while the window is sized by its client area, because the platform frame is not the design FrameWidth/FrameHeight.

For the tests, DragSplitter should go through the native path: press at a fixed point, move by Delta along the bar's axis with some jitter on the other axis, then release. That pins down that off-axis movement is ignored and that a clamped drag does not drift. CloseWindow should end in the same state a native close produces. I'm also switching the VK_ constants to vkTab and the others in both backends, so the shared key names are used there instead of platform macros.